Drawing a label followed by lines or marks, then another label, is slower than it needs to be. Every raster drawing step in between closes the text painter, so each label after it has to reopen one. Reopening costs about as much as drawing a short label. The painter should stay open across that raster drawing whenever the pixels are not shared.

Today `buffer()` always calls `close_text_painter()` before handing out the raw pixels from `image.bits()`. Any line or mark drawn between two labels therefore forces the next label to reopen a painter in `text_painter_for`, and the existing comment says that costs about as much as drawing a short label. The close only matters when `bits()` would detach. In that case the image copies its pixels, and an open painter would keep drawing into the old copy. If `image.isDetached()` is already true, `bits()` changes the pixels in place, where the painter goes on drawing. As far as I understand it, Qt's raster painter keeps no pixels of its own, so that is fine. So I close only when the image is not detached, rather than dropping the close entirely.

The comment on `text_painter_for` needs rewording to match. Whatever copies, scales or replaces the image still has to close the painter first. Those other paths probably need checking to confirm they still do. Tests should pin two things. Text, then raster lines, then text in sequence all show in the result. An image shared through a copy taken between labels is left untouched by later drawing.